The radix heap that drives least-cost searches is slow in the operations it runs most often. On every pop that needs a refill, it scans the buckets one at a time to find the next non-empty one. Clearing the heap between searches touches all 65 bucket vectors even when only a few hold anything. Push and pop also sit behind a call. I want these costs cut so focal searches run faster. Results must stay bit for bit the same, including the order in which equal keys come out.

Today `RadixHeap::pop` walks `buckets_` from index 1 upward until it finds a non-empty one. It then finds that bucket's least key, makes it `last_`, and redistributes the entries through `bucket_of`. `clear` loops over every bucket. `push`, `pop` and `bucket_of` are all out of line. A search does many pushes and pops and one clear per focal cell, so the linear bucket walk and the full clear are pure overhead.

I'll keep a 64-bit `occupied_` mask in which bit b − 1 marks bucket b > 0 as non-empty. Bucket 0 needs no bit because pop checks it directly. `refill_lowest` finds the lowest occupied bucket with `countr_zero(occupied_) + 1`. It is only called when bucket 0 is empty, and callers pop only from a non-empty heap, so the mask is non-zero there. The redistribution loop sets a bit for each target bucket, and the source bucket's bit is cleared after it empties. Every entry in bucket b agrees with the new last key above bit b − 1, so each one lands strictly lower and keeps its push order. `clear` empties bucket 0 plus only the buckets whose bits are set. `push` and `pop` move into the header so they can inline, and that file needs `<bit>`. A small `Entry` struct replaces the pair, which keeps the code readable, and pop still returns a pair.

The risk is a quiet change in tie order, which would shift float sums. So the benchmark gets an FNV-1a hash over every focal value to compare against the current build. Beyond that, a test should push interleaved keys, including duplicates and keys with bit 63 set. It should check that pops come out in order, that tie order matches the current heap, and that the heap reused after `clear` behaves as if new.